The test helpers work out the screenshot folder in two separate places, and the two copies differ slightly in how they read VEXA_SCREENS_DIR and in which one creates the folder. One shared answer is wanted, so every screenshot-saving test writes to the same, existing folder.

Today there are two helpers. PastaDasTelas returns VEXA_SCREENS_DIR when it is set, else screens beside the bin folder, with no trailing slash and no folder creation. SalvarTela therefore calls QDir().mkpath itself and adds the '/'. PastaTelas, in the file next to Executar and Python, creates the folder and returns the path with a trailing slash, but it falls back when the variable is empty rather than unset. Keeping both means callers must remember which one adds the slash and which one creates the folder.

I plan to put a single PastaTelas in TAmbienteTeste, which needs QDir. It will create the folder and return the path ending in "/". I will declare it in TAmbienteTeste.h with a comment. The header that declared the old PastaTelas will include TAmbienteTeste.h, so its existing callers still compile. SalvarTela becomes a grab-and-save to PastaTelas() + nome + ".png", and PastaDasTelas goes away. A test should check that a screenshot lands in the folder named by VEXA_SCREENS_DIR, and in screens beside bin when the variable is unset.